Each front end (the terminal, the headless script runner and others) drives the application and window directly, so each one decides on its own what keys mean, when to redraw and how to report focus. They drift apart. All front ends should behave alike, and each should say plainly which kinds of input it can deliver.

Today the FrontEnd interface hands run() a UIApplication and a UIWindow, and each implementation works them by hand. The terminal front end, for example, calls the delegate's applicationDidBecomeActive itself, and the headless runner taps views on the window. So key meanings, focus movement and the timing of frames are decided separately in every front end, and nothing records what a front end cannot do, such as safe areas in a terminal. I want one host session object that owns those meanings. The front end only translates its own events into the session's calls.

I'm passing the session into run() instead of keeping application and window and adding helpers beside them. With helpers, front ends could still reach around them. A pure virtual features() makes each front end state what it supports. The session can then treat an undeclared call as a programming error, so the declared list stays true.

Every FrontEnd subclass has to change: the terminal module, the headless runner and any others. The two forward declarations give way to an include of the session header, which brings in the application and window types. Tests should check that undeclared calls are rejected. They should also check that a lone space with no field being edited acts as the Space key, so keyboards that report both keys and text don't act twice.